The chart window that plots several fields, each on its own value axis, shows nothing of the limits set for those fields. A user cannot see on it where the yellow and red bounds lie, or which plotted values fall outside them. The main trend chart is getting the same treatment, so the multi-field chart should match. Each field shown should draw its own limits on its own axis, and out-of-limit points should be marked. Changing the limits should redraw the chart at once, and fields without limits should look as they do today.

Today MultiFieldChart keeps up to kMaxFields graphs, each paired with its own value axis. rebuild() hides the unused pairs, fills the used ones from the source, and when folded fills them later in rangeMoved() from per-column low/high spans. The chart has no idea of limits. The cause is simply that LimitSet never reaches it. The single-field TrendChart is being given a ChartLimits helper that draws the bounds and marks the points, so I want to reuse that helper and not write a second drawing path.

A single ChartLimits, as TrendChart uses, will not do here, because each field has its own axis and its own limits. I'll keep one ChartLimits per graph, created in the constructor against xAxis and that graph's axis, and store them as unique_ptrs. The header only forward-declares ChartLimits, so the destructor has to be declared there and defaulted in the source file, where the full type is known. setLimits() stores the LimitSet and, once a source exists, redraws with the zoom kept and replots. In rebuild(), unused slots hide their marks. A used slot shows limits_.of(field), passing isFlagField(field), but only when field < kShownFieldCount, and hides them otherwise. That mirrors TrendChart's check, minus its field >= 0 test.

Point marking has to follow the data. When unfolded, rebuild() sets the points and then calls markPoints on the graph. When folded, rebuild() skips ahead and rangeMoved() sets the folded low/high points, so markPoints must run there too, right after the set. Otherwise the marks go stale after a pan or zoom. The case where a field has no limits should leave the chart unchanged, and flag fields should get whatever special handling ChartLimits gives them.

Tests should open a chart window with a field that has limits and check that the lines and fills use limitLineColour and limitFillColour. Out-of-limit records should be marked at their keys on both the record and the time axis, and a field with no limits should draw nothing extra. Access via limitMarks(index) lets a test inspect each slot.